After an alert such as "Invalid Password" closes, the password prompt underneath can't be typed into straight away. Its field has lost focus, and in the kiosk session, which runs without a window manager, keys may go to whatever window lies under the pointer. The prompt below should get its focused field and the keyboard back the moment the alert ends, so the next try can be typed at once.

Today `InputBlock` makes every other sensitive toplevel insensitive for the length of a modal session and keeps a ref on each. On teardown it only sets them sensitive again. An insensitive window drops its focus widget, so when an alert ends, the prompt below comes back with no focus. I shouldn't just focus some default widget afterwards. The right one is whatever had focus before, so I'll record `gtk_window_get_focus` per window when blocking it, and ref that widget too. On restore I'll set it back only if the window has no focus yet and the widget is still inside that window, because it may have been moved or destroyed during the session.

Focus alone isn't enough without a window manager. Nobody hands keyboard input back to the window below when one closes. So after `runModalForWindow` pops its session, I'll present the modal window of the session below, if it is visible. The save panel in `FrmParentController` has the same problem and needs a `present()` too. The test nests `above` over `below` with an entry focused. After the inner session ends, it checks that `below`'s focus is the entry, or the text widget inside it, and that `below` is sensitive again.